The "mark only differences from the register" command can only be reached today by its keyboard shortcut next to the Импорт button, so it is easy to miss. A tab whose rows were imported from a file should offer it in its context menu. A tab read from the register should not.

Right now the MainWindow constructor creates actionImportDifferences through namedAction and leaves it without text. It is reached only by its key beside "Импорт", and pressing it on a tab read from the register just shows the status message "Отметить только отличия можно в таблице, загруженной из файла". TablePage::showContextMenu already builds its menu from the page's own actions plus the snapshot actions, but it knows nothing about this window-level action. To show the action in a menu it needs visible text, so I give it "Отметить только отличия от ККТ". I hand the same QAction to every page in newTablePage, found with findChild by its object name. I keep the window's single action rather than giving each page its own copy, so the shortcut and the handler stay in one place.

On the page side, the menu adds these actions after a separator, and only when the model does not know the register rows, so tabs read from the register never see the entry. The test opens the context menu by sending a QContextMenuEvent to the viewport. It should check that the entry appears for an imported tab, and that a read tab still gets a menu without it.